When the serial line drops out in the middle of a parameter write, the write window has to handle it cleanly. The user should get exactly one error message that names the line, starting with the window's communication error text. The port should close and the run should stop, marked red, with the values flagged as sent but not computed. Cancel must still close the window. Without this, a pulled cable can pile up messages or leave the window stuck.

The write window, TFormSchrijfParSoll, sends the parameters over the port one request at a time. I don't yet trust how it reacts when the device disappears mid-run. The risk is that every outstanding or following request reports its own failure, or that the port stays Active. The panel could also be left in a state that hides what happened. The other windows getting the same treatment (the service dialog, the graph log, the search) suggest the pulled-line path should behave one way everywhere. That means one message that leads with the window's own error text and then "COM 1 (device):", after which the port closes. For this window the error text is "WRITE-1". The ParametersSentNotLoaded mark should stay set, because some values may have reached the controller without being computed.

The test should start a real write against the simulator with a fast reply end. It waits until at least 30 requests have gone out, then closes the line. It then checks for exactly one dialog, waits 300 ms to be sure no second one arrives, and compares the message prefix exactly. It should also check that the port is inactive, that Panel1 reads "WRITE-1" in red, that ParametersSentNotLoaded is set, and that CmdOK is disabled. Finally, clicking CmdCancel should hide the window with Rejected. The test must reset ParametersSentNotLoaded afterwards so later tests start clean.